The body-clip factory keeps its own private helper for turning a general level builder into the game's Velvane builder. It does a dynamic cast and throws an InvalidCastException when the cast fails. Other code that needs the same narrowing has to copy that logic or reach into this file. The narrowing should live with the Velvane builder itself. Every caller should get the same behaviour and the same error message, and the foreground factories should keep working exactly as they do now.

Today the factory file has an anonymous-namespace helper, AsVelvaneBuilder. It dynamic_casts a LevelBuilderBase to VelvaneLevelBuilder and, when the result is null, throws Pelmora2D::InvalidCastException with the message "Unable to cast object of type 'LevelBuilderBase' to type 'VelvaneLevelBuilder'." MakeAlphaForeground and MakeKaktusForeground use it to hand the Velvane builder to BodyClip::Create. The helper has nothing to do with body clips; it is knowledge about the builder type.

I could make the helper a free function in a shared utility header. A static member, VelvaneLevelBuilder::Of, is better, because it sits next to the class it narrows to and reads naturally at call sites. I am moving the body as-is so the message text and exception type stay the same. The builder's source file needs to include engine/util/Exceptions.h for the exception. The factory's include of it probably still serves AsSprite, which throws on a failed sprite cast, so that needs a look before I drop anything. The header gets a short comment saying that any other builder is an InvalidCastException.

The two foreground factories switch to VelvaneLevelBuilder::Of(builder), and their argument lists get rewrapped for line length. Nothing else in them changes. A test should check two things. Of returns the same object when given a real VelvaneLevelBuilder. It throws InvalidCastException with that exact message for another LevelBuilderBase subclass. That also pins the factories' behaviour for the wrong builder type.